The concepts test suite checks things it does not own. It exercises select all and clear all of a group, which is really the form's behaviour. It asserts the exact text of affectation labels from the reference tables. Its group test hard-codes first and last codes and row counts for several groups, and has a zero-count escape hatch for one of them. This makes the suite brittle and scatters the same checks across files. I want it trimmed to the model's own contract, while groups and affectation strings stay pinned well enough to catch real regressions.

Right now GroupsShowTheirConceptsWithoutHeadings walks a table of cases. Each case has a group, an expected first code, an expected last code and a count. For "0200" the count is 0, which switches off the last-code and size checks, so that case is half-specified and the struct exists partly to work around it. Beyond the table, the loop already checks the properties that matter for every group. Each row shares the group's two-digit prefix, no row is a "00" heading, and codes strictly ascend. Those property checks are the real contract of chooseGroup and rows(). The fixed counts of 27 and 20 only mirror the current reference data.

I'll replace the case table with a plain loop over "0100", "0200" and "1000", keeping the property checks for each. To still anchor the data to something concrete, after the loop I'll check that the group left selected, "1000", starts at "1001" and ends at "1020". That is one fixed pair instead of a table with a special case. The rows().empty() guard stays, so an empty group still fails. The refusal of "0121" as a group, since only headings are groups, stays too. One edge case: the front/back checks after the loop depend on "1000" being the last group chosen, so the loop order matters. I'll keep it last on purpose.

SelectAllAndClearAllTouchOnlyTheGroupShown checks that selectAll and clearAll touch only the shown group and leave "0121" and "0701" selected. It also checks a total of 22 after selecting all of "1000". That is the group toolbar's behaviour, and the section comment will say so: select all and clear all of a group belong to the form's test. I'll drop it here. Before I do, I need to confirm the form's test covers the same claims: other selections survive, clearAll restores exactly the prior set, and the count adds up. If it doesn't, that coverage has to move there rather than vanish.

AffectationDialogShowsTheStoredString also spot-checks reference::affectationLabels() at indices 0, 9 and 12. That tests a reference table, not the dialog's loading of a stored string. I'll remove those lines and keep the load checks: "0000000000000" and "OTROS CONCEPTOS 02" for "1002", and the loop over invalid or heading codes. The label texts should probably be pinned by whatever tests the reference data. That needs a look, so the accented "RENTA 5TA CATEGORÍA RETENCIONES" string still has a guard somewhere.

After this, the concepts test should pin down three things. Group membership and ordering must hold for every group, with one concrete boundary for "1000", and heading-only group selection must hold. The affectation dialog must show the stored string and description as is. Nothing in the model changes, so these are test-only edits. The helpers codes() and selected() may end up unused in this file once the select-all test goes, so I'll check for warnings and remove them if nothing else uses them.